Pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in a multi-line text field, such as a character's notes, switches to another tab instead of typing. Today there is no way to enter a tab character in those fields from the keyboard. Editable multi-line text fields should keep these keys and insert a tab. Everywhere else, Ctrl+Tab should still move between tabs.

The application's event filter already looks at key events to handle undo/redo keys and at drag and drop. The tab-switching shortcuts (NextTab maps to Ctrl+Tab and Ctrl+PageDown, PreviousTab to the Ctrl+Shift+Tab and Backtab forms) sit at application level, so they win over the focused widget. Qt settles this through a ShortcutOverride event sent to the focus widget first. QPlainTextEdit and QTextEdit apparently do not accept it for Ctrl+Tab, so the shortcut fires. I can fix this in the same filter. On ShortcutOverride I accept the event when the receiver is an editable QPlainTextEdit or QTextEdit and the key is Tab or Backtab with Control held. Then Qt sends the key to the field rather than to the shortcut. This avoids changing the shortcut key lists or adding a per-widget subclass.

Read-only text edits must not keep the key, or tab switching would break while one of them has focus. Only these two classes qualify, so single-line entries still switch tabs. The check keys on Control being present, which covers both the Tab and the Backtab forms of the reverse direction. A test should focus the notes field on a second tab, press Ctrl+Tab, and check that the active tab is unchanged and the stored text is a single tab. It should then press Ctrl+Tab from the name entry and check that the first tab becomes the active tab.